The shared program state has no room for the coin-entry editor. Editing, deleting or adding coin entries can't be undone, there is no setting for whether to ask before deleting an entry, and there is no switch for automatically adding new coins to the report bin. The entry code also can't ask the coin grid, main window, reports or price-list code to refresh, reselect or format things without depending on them directly. The state should carry what the entry editor needs so that edits can be undone and the grid and reports stay in step.

Right now tMainState holds the tree, the series and the coin list, and it has DeleteCoin for freeing one entry and every non-owning link to it. tStateHooks already lets core code call into the UI without linking to it, through hooks such as FormResize, AssignNodePorts and RenderTree. Nothing there serves coin entries. The entry logic I'm putting in core/coinentries and the editor in mainwindow/coineditor need an undo history, two user options and a set of callbacks into the coin grid, the reports, the price lists and the main window.

I'll keep the undo records in tMainState as an OwningList of tUndoCoinInfo, newest last, capped at MaxCoinUndo. I forward-declare the type here instead of including core/coinentries.h, so this header doesn't pull in the entry code. Because a record links to live entries, DeleteCoin and ClearCoins have to purge matching records, or undo would follow a freed pointer. Loading or clearing a collection empties the whole list. I still need to wire those purges into DeleteCoin and ClearCoins and check every path that frees entries. AskingCoin starts true, and the "Don't ask" box of the delete message turns it off for the rest of the run, so it isn't saved. AutoBin mirrors the AutoBin1 menu option and defaults to true.

For the UI side I'm using more std::function hooks rather than having core call the grid or window classes. That matches the existing pattern and keeps core testable without widgets. PrepCoinsPage, SortFolderCoins, SelectCoin, ShowCountViews, UpdateSelectionSummary, ShowBinCount, RestoreNotesMemo and ShowCoinsPage are all side effects. Core only calls them after checking they are set. UnpackVariety and CompoundVariety return text, so they need a defined fallback when unset: the packed text taken as it is, and the year, mint and variety joined by blanks. SelectCoin also has a fallback, where CoinGridRow just takes the entry's index. ShowCountViews is there so an edited or new entry with a Have/Need/Sell/Sold count above 0 doesn't drop out of the filtered list.

Tests should cover four things. Deleting an entry removes undo records that point at it. Clearing or loading a collection leaves UndoCoinList empty. The list never grows past MaxCoinUndo and drops the oldest record first. The unset-hook fallbacks produce the documented plain text.